When an object of a package build can't be fetched from its own location, the installation fails, even if the build publishes mirrors holding the same files. Today a job retries only on its original URL, up to the retry limit, and is then given up. A build can list mirrors. A chunk that keeps failing there should instead be fetched from the next mirror, in order. That covers exhausted retries, bytes that won't decompress, and a location already known to be dead. Installs then survive a broken or unreachable primary host.

Right now the package file downloader has no notion of where an object lives except the job's own URL. retryOrGiveUp re-adds the request until retryCount reaches MaximumRetries and then gives up. A failed decompression goes straight to giveUp, because retrying the same bytes would fail the same way. So a single bad host sinks the whole installation, even though the build now carries a list of mirrors.

I'll give the downloader a set of mirror locations that the installation fills from its current build, and store it as a member. By default it holds one location, the objects' own URLs. On the last try, or when the job's location has already been given up, retryOrGiveUp first tries the next location and only falls back to the old failure path when none is left. A decompression failure counts as an object failure and moves on too. Jobs are keyed by URL, so moving one means re-keying it under its mirrored URL with its tries restarting. If another job already owns that URL, the move has to fail cleanly rather than clobber it.

There are two edge cases. A job that was queued or held back before its location died must be redirected when it is finally requested, so requestJob and requestAgain go through a lookup that moves it first, or drops it with a log when no location remains. Queued jobs of a dead location also need moving. Success after verification should be recorded per location, and failure state must reset on each run. Tests should cover fallthrough in mirror order, dropping when every location is exhausted, decompression failure hopping to a mirror, and a URL collision during a move.